When a sprite part's continuation line ("+ name") copies a frame from an image that was cut with a different tile size, the frame is drawn with the geometry of the part that copied it, not the geometry it was cut with. The result is wrongly sized quads and texture coordinates. Copied frames should draw with their own tiles. The multi-sprite tests should cover this case.

Today AddPartQuads reads the tile size and border from the record, rec.texture_size and rec.border, whatever frame it draws. NaiveRenderer::Prepare does the same. A continuation line can pull a frame from another record into a part. In the test, c.tga is cut with texture_size=8 in eight.spr, and mix.spr copies it into a part whose own image b.tga uses 32. That frame's tiles are 8-pixel tiles, but the drawing code treats them as 32-pixel tiles with a 32/256 slot. So it produces wrong quad widths and UVs. The tile count stays right because it comes from the frame.

The fix is to store the size and border on each frame when CutFrames makes it, and to draw from those values. I could instead re-derive the geometry from the source record, but a frame doesn't clearly point back to the record it came from. Storing the values is simpler.

This change also moves the bad-size and bad-border check into the loader's part handling. That way an out-of-range value is reported, and cleared to zero, even when the image doesn't read. The Extreme tests' expected log lines change to match.

For the new test, I hide the first sprite and show frame 1 of mix.spr. I expect 16 quads, each 8 by 8 pixels with u spanning 8/256, and the last quad ending at x1 = 32.